Building a TIN from a large tile allocates several very large arrays: point copies, sort keys, mesh triangles and halfedges, hull links, and normals. Each of these is backed by ordinary small pages. On big inputs this costs TLB misses and page-fault time. These large buffers should use huge pages where the system supports them.

In createTin the float vertex array is sized with a plain reserve on the Vec3Array's vector before the points are converted one by one. The same pattern appears across the pipeline. TilePointStore blocks and the reassembled tile, sortByXYZ's keys and sorted copy, radixSort's scratch buffer, DelaunayMesh's ids, coords, triangles, halfedges and hull arrays, and smoothNormals' output all size their buffers with reserve, a sizing constructor, resize or assign. Nothing hints to the kernel that these multi-megabyte regions should be backed by huge pages. My plan is a small shared helper, reserveHuge, that reserves capacity and advises huge pages on the result. At each call site it replaces reserve, or comes just before the resize or assign.

I keep std::vector and osg arrays rather than switching to a custom allocator. That way no types change and callers are unaffected. For vertices I go through asVector() because Vec3Array wraps a vector. Where a sized constructor was used, I split it into a reserve, the advice, and then a resize, so the advice applies before the pages are first touched. Small sizes and platforms without huge-page support should probably fall back to a plain reserve. Tests should confirm that outputs stay the same: identical vertex order, triangles and normals.